The prompter has no operator's view. Someone running a show cannot drive the prompt from a window of their own on one screen while the presenter reads it full size on another. The command path that moves the prompt, marks the script in use and reports state only exists when the phone remote is started with `--remote`. Without it there is nothing to share. The prompter needs an operator's window on a second screen that drives the prompt exactly as the remote does. When the remote is running, that window should also know the remote's address.

Today `main` builds the `PrompterWindow`, and then, only when `--remote` is given, calls `RemoteSession::start` with the window, the library and the clock. The session makes its own `PromptRemote` inside, hands it to a `RemoteServer`, and shows the address and QR code under the library's list. Everything else reaches that `PromptRemote` through the session: `noteScript` for the script passed on the command line, `setFollowingVoice` under `QUORVANE_VOICE`, and, in `setFollower`, the follower's connection state and its `prompting` signal. So the one object that turns commands into prompt actions lives only as long as a remote session does, and only if one was asked for.

An operator's window needs that same object whether or not anything listens on the network. I could have it call `PrompterWindow` directly, but then the operator and the remote would move the prompt by two paths that could drift apart, and the remote's state would not notice what the operator did. A second `PromptRemote` for the operator has the same problem. So I hoist `PromptRemote` into `main` as `control`, right after the window, and build the operator mode on it together with the window and the library. `RemoteSession::start` then takes a `PromptRemote&` and an optional `LibraryView*` instead of building its own.

Moving ownership moves the wiring with it. `main` calls `noteScript` when the command line prompted a script, sets the voice predicate, and when following, sets `setFollowing` from the follower's `isConnected` and connects `RemoteFollower::prompting` to `PromptRemote::noteScript`. All of this now happens with or without `--remote`. `setFollower` keeps only the link from the follower's `changed` to the server's `stateMayHaveChanged`. `control` is declared before `remote`, so it outlives the session that holds a reference to it. Once the session stops owning the prompt, its panel in the library has to go when it ends. I keep it in a `QPointer` and delete it in the destructor, which is harmless if the library already took it down. The session also exposes `pageAddress()`, the first page address with the token, so the operator mode can show what the QR code holds.

Opening windows on a machine without a display is a separate worry. Before `QApplication` I set up a `NoWindowGuard` named for the program with `kExitUsage`, and lower it once the application exists. Probably it turns a platform that cannot start into a plain usage exit rather than an abort, but I still need to check how it reports that. The offscreen setting for headless runs stays as it is.

The tests run on Qt's offscreen platform with two screens side by side. They build a window with a chosen presenter screen, or -1 for none, plus a `PromptRemote` and the operator mode over a two-section script. They should pin down which screen the operator's window lands on, that its buttons move the prompt and its shading follows, and that an edit saved in the operator window reaches the prompt and the remote's state without moving what the presenter sees.